Once a call to the Halvec card is up, the toolbar's Dial button switches to hang up, but its label comes from a numeric string id. The connection panel may also not say which profile is dialled. Users should see the connected profile named in the panel, and the hang-up label should come from the same named toolbar strings as the other buttons.

The card test dials, waits for panel 2001 to read string 2711 and the connection icon to light, then checks that the dial button's text equals LoadString(2731). The toolbar labels now look up keys such as "toolbar.dial" and "toolbar.hangup", and the help test looks up the hang-up label by "toolbar.hangup". So the test should compare against that key rather than 2731, otherwise it checks a string the toolbar may no longer use. The manager also gains an UpdateProfileString signal, which probably feeds panel 2002 with the name of the dialled profile.

The test should pin down that, once connected, panel 2002 contains the profile name "cmnet". I check with find rather than equality because the panel text likely wraps the name in other words, and those may differ by language. The failure message should print the panel text.